Several small helpers in this parsing code put a loop or function body on the same line as its header. That breaks the project's layout convention, makes stepping and breakpoints awkward, and hides the body when reading quickly. Please reformat them so every body sits on its own line. Behaviour must stay exactly as it is.

The one-line forms are the digit check IsDigit, the exponent-digit loop in IsRealSyntax that counts exponentDigits, and the two while loops in Trim that strip blank characters from the front and back. Each is correct. IsDigit accepts '0' through '9'. IsRealSyntax requires at least one exponent digit and that i reaches text.size(). Trim treats any byte whose unsigned value is at or below a space as blank. The only problem is layout: bodies share a line with their headers, which clashes with the surrounding multi-line style. I want the same format everywhere, so I move each body to its own indented line. I don't add braces to the single-statement loops, because the other brace-less loops in the file stay that way.

I leave the blank lambda in Trim on one line. It is a tiny predicate and reads fine as it is. Since this is only layout, I check that no condition, bound or increment moves or changes. The existing tests for real-number syntax and trimming should pass without edits, and no new test is needed.